The sweeper's edit paths (editing an item after a change, picking one entry, typing into a grid cell, and reporting a value again from code) each set up the same state by hand before they act. They clear recorded message boxes, queue a "No" answer for one question, and clear the host call log. These four copies can drift apart, and a new edit path could easily miss a step. I want that preparation to live in one place, with the same behaviour as today, and with a short note explaining why exactly one answer is queued.

Right now EditAfterChange, PickOne, TypeCell and ReportAgain each run the same four-step preamble just before the edit. They take platform::Responder::Instance(), call ClearMessageBoxes(), call QueueAnswer(IDNO), and then call ClearHostCalls(). After that, each one keeps the responder reference so it can check message boxes and answers once the edit is done. The only point of the sequence is to reach a known starting state: no message box recorded yet, a question declined, and no host calls logged, so that HostCalls() later reports only what the edit caused.

Since the four blocks are identical, I'll pull them into one file-local helper placed next to ClearHostCalls and HostCalls, the functions it sits beside. It returns the Responder reference, so each caller keeps its single `responder` line and the code after it stays the same. I considered making it a member of Sweeper, but it touches no Sweeper state, only the singleton and the call log. A free function in the same local area as ClearHostCalls suits it better. I also considered having it return nothing and letting callers fetch the instance again. That would keep two lines at every site instead of one, which goes against the point of the cleanup.

The order of the steps matters, so I'll keep it as it is. The clears and the queued IDNO have to happen after DumpBefore() and PaneOf(page) in each caller, because those may themselves produce host calls or boxes that shouldn't count. The helper is called at exactly the same point the inline block was, so nothing logged before it leaks into the result. Only one answer is queued. A box with just OK consumes no answer, which is why one IDNO is enough. I'll put that in the helper's comment so no one later "fixes" it by queuing more. I still need to check whether a leftover queued answer from an earlier edit could pile up. The behaviour there doesn't change, but it's worth a look.

No other code needs to change for this, though other places in the file that set up the same state should be checked for the same pattern. A test should show that each of the four paths still starts with an empty message-box record and host-call log, and that a confirmation question during the edit is declined.